The report code — JSON and text writers, the output buffer, file overview, and the helpers for escaping strings, paths and hex bytes — lives in the global namespace next to everything else. So do the row helpers, such as byte ranges and row splitting. That makes it hard to tell at a call site which part of the project a name belongs to, and it risks collisions as the code grows. The wanted outcome is for these names to live in namespaces that match their area, so that report types, text-escaping helpers and row helpers are qualified by area. The tests and callers should keep working with unchanged behaviour.

Today the JSON fast-path tests call JsonString, JsonReportWriter, JsonLayout, FileOverview and OutputBuffer with no qualification, so those names are reached from the global namespace. The GUI-side save code does the same with TextReportWriter, ReportAnalysis, kJsonDocumentStart, JsonDocumentEnd and ReplacingFile, even though it already writes report::Analysis in the same signature. Analysis and StructureRows are already in report, and the rest of that area sitting beside them unqualified is the inconsistency I want to remove.

I am moving the report writers and their supporting pieces into the report namespace. That covers JsonString, HexBytes, the writer classes and ReportWriter base, JsonLayout, FileOverview, ListedChunk, OutputBuffer, TextParts, ReportFile, ReportAnalysis, the JSON document start and end, and ReplacingFile. The terminal escaping helpers, TerminalText and TerminalPath, go into a text namespace because they are about showing bytes on a terminal rather than about a report. ByteRange and SplitRow go into rows. I considered putting everything under report, but the escaping helpers are used for paths and terminal output in general, and splitting by area keeps each namespace meaningful.

I am choosing explicit qualification at each call site over `using namespace` directives in the tests and callers. It is noisier, but it is the point of the exercise: a reader should see report:: or text:: and know where the name lives. A using-declaration inside the test file would hide that again. Where a class derives from a writer, as TextReport does from TextReportWriter, I have to qualify the base in the inheritance list, in the inheriting-constructor using-declaration and in the explicit base call in BeginFile. Overrides that take FileOverview or ListedChunk need the qualified parameter type, or they will stop matching the virtuals and fail to compile because of `override`. Nested names like ReplacingFile::Stopped in a catch clause need the prefix too.

There is one odd spot in the range-collector test file. The Syncsafe helper there becomes a definition written as formats::Syncsafe. That only compiles if a formats namespace already declares Syncsafe with that signature. I still need to look at whether that declaration exists and whether the file's local helper is meant to be the definition. I will check it rather than assume.

Other files surely change with this: the headers and sources that declare these names, and any remaining callers across the project. I will need to find every unqualified use, including ones inside other namespaces where lookup might have quietly worked before. In this file, the helper Inner needs the qualified JsonString, and the RowsOf template and the lambdas taking a writer reference all need the qualified JsonReportWriter. OutputBuffer::kCapacity and OutputBuffer::Put are static members and need the prefix too.

Behaviour must not change, so the tests should pin down that escaping, row output and buffer copying come out exactly as before. The existing fast-path tests already do this: control bytes escaped to the edge, every awkward byte at every position, value, row and number paths producing identical JSON, 20000 rows across many buffers staying in order, and Put copying each length from 0 to 48 exactly. I keep their expectations untouched and change only the names, so passing them shows the move is purely structural.